The renderer benchmarks in this file report as BM_RenderDemo_640x480 and BM_RenderDemo_640x480_AA4, yet they probably do not render the studio's demo scene. Now that the studio benchmarks time the real demo scene, results need distinct, accurate names so they aren't confused.

Right now this file registers two benchmarks, BM_RenderDemo_640x480 and BM_RenderDemo_640x480_AA4, both thin wrappers around a local renderDemo helper called with anti-aliasing 0 and 4. The scene they render is most likely built inside this benchmark rather than taken from the studio. The studio benchmark executable is gaining its own BM_RenderDemo_640x480 and BM_RenderDemo_640x480_AA2. Those build the demo scene with createDemoScene, convert it through SceneRenderAdapter and render from defaultPerspectiveCamera. The two executables are separate, so nothing clashes at link time. The reported name BM_RenderDemo_640x480 would still be identical, though, and comparing output or filtering with --benchmark_filter would become ambiguous.

I rename the functions and BENCHMARK registrations here to BM_RenderSyntheticScene_640x480 and _AA4. Renaming on the studio side instead would be wrong, because "Demo" really belongs to the studio scene. The helper stays as renderDemo because it sits in an anonymous namespace and never appears in output. The anti-aliasing arguments and the millisecond unit stay as they are. Any scripts or stored baselines that use the old names still need a look. A useful check is that listing both executables' benchmarks gives no shared name.